When a page's MANUAL_UPDATE entry points back to the same page, or to a page that leads back to it, the launcher loops. It opens the external target and reloads the page on every binding. The redirect should be followed only once per run.

Today, InitPage parses the MANUAL_UPDATE value. When the manual update covers the installed main version and has at least two parts, it sets updateDisabled. It then unconditionally calls OpenExternal on parts[1]. If there are fewer than three parts, it posts a quit. Otherwise it navigates to parts[2]. Binding the new page runs InitPage again, so a page that names itself, or a cycle of pages, reopens the external target and navigates again without end. I want to add a per-run boolean member, manualUpdateFollowed_, on LauncherController, initialised to false. It guards the open, the quit and the navigate, so they happen only the first time.

updateDisabled is still set on every binding that matches, so later pages keep updates off. I considered comparing parts[2] against pageSource_. That catches only direct self-references, not longer cycles, so a run-wide flag is simpler and covers both. A test should bind a self-referencing page twice. It should check that OpenExternal and Navigate each happen once, and that updateDisabled stays true.